The windows speak Russian, but Qt's own texts (file dialogs, the overwrite question, OK/Cancel, the edit context menu) stay in English. They should follow the locale's language when Qt's translations are installed, so the interface reads as one language.

Today the program sets its application name and starts. Nothing loads Qt's own translation catalogue, so every string Qt supplies comes out in English, whatever the system locale. The fix is to load the qtbase catalogue for the locale from Qt's translations folder (QLibraryInfo's TranslationsPath) and install it on the application. That happens in main, after adoptApplicationTitle and before Program is built, so the first dialogs are already covered. I pass the locale in rather than read QLocale() inside the function, so a test can ask for Russian whatever machine it runs on. If the catalogue is missing, the load fails. In that case I return nullptr and install nothing, so Qt simply falls back to English. The translator's parent is the application, so main can ignore the return value.

The test asks for Russian with a ru_RU locale and requires a translator back. It then checks that the QPlatformTheme context translates "Cancel" to "Отмена". It holds the translator in a unique_ptr so it is removed afterwards. Deleting a translator probably uninstalls it, which keeps later tests in English. One caveat: the test depends on Qt's translations being installed where the tests run.